The memo box's text loses no-break spaces. When a remark containing a U+00A0 is saved, it is stored with an ordinary blank instead. The stored remark should keep every character exactly as typed, and line breaks should still become CR LF.

TMemo::Text() currently takes toPlainText() and swaps each '\n' for "\r\n". The trouble is that toPlainText() normalises no-break spaces into plain blanks, so a remark like "无\u00A0备注" reaches the database with a regular space. I'd rather take the document's raw text, which keeps every character as typed. The catch is that the raw form marks line breaks with QChar::ParagraphSeparator, and possibly QChar::LineSeparator, rather than '\n'. So I have to replace both of those with CR LF myself. A single '\n' replace would no longer match anything.

Using document() means including QTextDocument. I want to keep the existing CR LF convention so earlier stored rows stay consistent. The add/edit test should set plain text mixing a newline and a U+00A0. It should then assert that the stored 备注 column has "\r\n" and the no-break space intact.